When dithering reads colours of pixels whose index lies past a frame's colour map, those entries must come back black. After a map is cleared and refilled with fewer colours, it is not pinned down that out-of-range or negative indices never return colours left over from before.

A frame without a local map can now be coded with the richest map in the image, so its pixels may use indices beyond the frame's own colour map. The dithering path looks such indices up through TGIFColorMap::Entry. There is already a test that reading past the count warns and gives black. It does not cover a map that was once larger, then cleared and refilled with fewer entries. If Clear only resets the count, the storage may probably still hold the old colours, and Entry could hand them back.

I want a test for exactly that case. It fills a map with 3 colours, clears it, adds one Rgb(9, 8, 7), and then reads indices -1, 1, 2 and 255. Each of these must have red, green and blue summing to zero. Entry(0).Blue must still be 7, so the one valid entry survives. I need to check how Clear and Entry behave, and make Clear wipe the entries or make Entry bound-check, if either does not already hold.